Every store hand-writes the same save routine: a column list for an insert-or-update, a second list for what to overwrite, and the change-journal call, with values passed by position. Lookups, companies, tax ratios, room types and room rates each carry their own copy, so a new column or a bookkeeping fix has to be repeated everywhere and copies can drift apart. Saving a record should go through one shared routine instead.

Today `SaveLookup` gives a new lookup a GUID and clears `IsDelete`. It builds a static upsert with `SqlDialect::Upsert`, keyed on `ID`, whose update list leaves out `LookupTypeID` because an entry's type never changes. Inside `m_db.Transaction` it calls `NoteChange` with `StoredChange` and then runs `ExecSQL` with a positional value list that hard-codes `IsDelete` as 0. `SaveCompany` and `SaveTaxRatio` follow the same pattern. `SaveRoomType` and `SaveRoomRate` instead select first, then insert or update by hand. I am replacing all of them with one per-record writer. It is built once in each save routine with soft-delete bookkeeping and run inside the caller's transaction, so each store keeps control of what else belongs in the same change.

For lookups the writer needs only the kind and the record. I need to check that it still keeps `LookupTypeID` out of the update on an existing row, or that nothing relies on that rule, because the removed comment states it. Once nothing else here uses `SqlDialect`, its include can go. A test should pin down four things: a new lookup is stored and journalled as Added, and a resave as Changed. A soft-deleted lookup comes back undeleted on save. An update leaves the stored type untouched.